The built-in task-bar picture and the round bar buttons show a pinkish-purple fringe along their curved edges. The shapes are smoothed, and because they are painted over the magenta key colour, the edge pixels become mixtures of the shape colour and magenta. Images and image lists leave out only the exact key colour, so these mixed pixels stay visible as a tinted rim around every button and the bar's rounded corners. The rounded edges should show only the shape's own colours or real transparency, with no magenta tint, while the shapes keep their current size and placement.

Right now PaintButton and BuiltinBarPicture create their bitmaps filled with kKey (0xFFFF00FF) and then call raster::FillShape for the circles, the arrow and the rounded gradient bar. FillShape smooths the edges, so the partly covered pixels blend the shape colour with whatever lies beneath, which here is the magenta fill. Those blended pixels are not equal to kKey, so they are not left out when the image is drawn, and they show as a tinted fringe. The bar keeps its explicit SetPixelAt(0, 0, kKey) and the bottom-left kKey pixel, which images use as their transparent colour.

I plan to paint onto a fully clear bitmap (0x00000000) and, once the shapes are done, run one pass over the bitmap. Any pixel whose alpha is at least 0x80 becomes fully opaque in its own colour, and any pixel below that becomes kKey. Over a clear base, an edge pixel is probably the shape colour with partial alpha rather than a mix with magenta, so forcing the alpha to 0xFF yields a clean colour. I still need to check that FillShape stores colour this way and does not premultiply it, because premultiplied edges would come out darker. The inner fills are painted over pixels that already hold the white ring, so their edges blend with white, which is what the ring should look like. I could have kept the smoothing and blended against a neutral colour, but the consumers only know on/off transparency through the exact key, so any partial blend leaves some rim. A threshold at half coverage keeps the shape's outline where it is now. The bar's explicit key pixels have to be set after this pass so they are not overwritten.

A test should go through every pixel of the bar picture and of each button look and check that it is either exactly kKey or fully opaque. It should also check that both key pixels of the bar are still in place.